The saved-game tests open a game and then play random moves, but nothing fixes which deal is laid out. The moves, and so what gets saved and restored, can differ from run to run. That makes the tests unreliable and any failure hard to reproduce. Each of these tests should start from the same deal every time, so the same random moves are played.

Today the SavedGames fixture calls openGame(kFreeCell) in SetUp. Two tests open a second game the same way: TheSnapshotAndTheRestartComeBack opens kPenguin, and the saving-off test opens kFreeCell again after switching to "Other". openGame probably deals whatever number comes next, so the cards differ between runs. playSteps then picks moves that depend on that layout, so each step may or may not add to the undo history. The Penguin call even carries a comment explaining why that game was chosen, which shows how much the tests already depend on the layout.

I want one place that opens a game and then calls control::PlayNumber(1, true), so deal 1 is always in play. A static helper, openDeal, can sit beside playSteps in the fixture, and SetUp plus both tests will call it. I'm not seeding the random generator, because the deal is what matters to the save file and the replay. Fixing the deal is clearer. The old Penguin comment goes, since the helper's own comment now states the intent.

The tests' assertions stay as they are. Every saved-game check should now give the same result on every run. I still need to check that PlayNumber with true doesn't prompt in a way the fixture's dialog or message box mishandles.